On a computer set to English (or any locale whose decimal and thousands marks are not the Brazilian ones), value fields read numbers only in that locale's form. A Brazilian supplier typing "1.234,50" or "45,5" is refused, and "1,23" is not read as decimals. These forms should be read as the Brazilian means them, and English forms like "12.50" should still work. A text that is a valid number in both forms with different values, such as "1,234" or "1.234", should be refused with a message naming both readings, never silently stored as one of them.

Today the header holds a single locale with its decimal and group marks in m_locale, m_decimalMark and m_groupMark, and scan reads a text against those alone. On an English desktop "1.234,5" fails and "12.000" is read as twelve. The same users type Brazilian numbers whatever their desktop is set to, so one set of marks is not enough. I bundle locale, decimal, group and currency into a Marks struct, built by a static marksOf that keeps the existing fixes: an empty decimal point falls back to ",", and a group mark equal to the decimal mark is cleared. The reader then keeps m_marks for the locale and an optional m_brazilian that is set only when the marks differ. de_DE, with the same marks, keeps behaving as before. In the Brazilian Marks the currency is cleared, because scan always accepts "R$".

scan takes the marks to use, plus a fieldChecks flag so I can ask only whether the text is a number in a given form. The field limits should then apply to the reading that wins, not to both. When only one form parses, that one is used. When both parse to different values, the reader refuses with a new Problem::Ambiguous. When both give the same value, it just reads. message takes the marks so a refusal describes the right form. ambiguity builds the text that names both values.

Tests should cover en_US reading "1.234,5" as 1234.5, "1,23" as 1.23, "12.5" as 12.5, and refusing "12.000". In the grid, "1,234" and "1.234" under an English default locale should leave the text in its cell with a message containing "tem duas leituras", and the session should not be marked modified.